Two rows that carry the same date must never end up as two lines in a data file. Today that folding exists only as part of the Yahoo and Tiingo parsing, so it can only be tested by building a whole chart answer or CSV. I want it available on its own and checked directly: the result comes out oldest first, same-date rows merge the same way a period merges, rows on different days stay apart, and undated rows are never merged. The Yahoo and Tiingo converters should also live apart from the generic price-table helpers.

The price-table header now declares the generic helpers (tableText, mergePeriodRows, isQuotaText) and also yahooChartTable and tiingoTable. Its comments say that same-date rows of a daily answer are merged "like a weekly live row", and Tiingo's range and merging follow Yahoo's. The merge is probably a private helper in the implementation, reached only through those two parsers. Its rules can only be tested indirectly, through JSON or CSV fixtures that also exercise date zones, range limits and null filtering.

I plan to declare mergeSameDateRows next to mergePeriodRows, with the same fold rules: first open, highest high, lowest low, last close. It differs in one way: it has no period and folds only on an exactly equal valid date. I also plan to move the two source converters into their own source_tables.h, so the header keeps only format-neutral helpers. Every file that calls or tests those converters has to include the new header. That means the quote-source code, the table-update test, and this price-table test, which still has its Yahoo slots. Other callers still need checking. I considered reusing mergePeriodRows with a daily period, but its comment says Daily comes back unchanged, so it cannot do this job.

The test should pin down these cases. Empty input gives empty output. Two different days given newest first come back oldest first and unmerged. Three rows on one date become one row: open 10, high 13, low 8, close 11.75, volume 900, adjusted 11.25. Consecutive days, which a weekly fold would join, stay separate. Two rows with an invalid date both survive, in their original order, and are printed with an empty date field. In that three-row case the expected volume, 900, is both the last value and the largest, so it does not show which rule volume follows. Volume should fold just as mergePeriodRows folds it.